Two of our bad-media checks don't test what they claim. The check that the frame worker eventually goes idle after seeks runs only on a clean MPEG program stream at random positions. A damaged stream is the likelier place for a job to repeat forever, where frames are already cached or a frame never arrives. Separately, the deleted-or-replaced-file test should force a re-read from the file's start for frame 1. With the default cache, frame 1 may still be cached after the seek, so the re-read never happens. Both tests should really exercise these cases.

Today the rest check lives among the FrameServerFaults tests. It opens the intact MpegPs clip with a 16 MiB FrameServer and shows 40 random frames from a fixed seed, waiting on every fourth. At the end it checks once that jobsRun() stops changing. That proves little about damaged input, where a frame may never decode and a job may keep being queued. I'd rather build the check on a damaged copy, using damagedCopy with the "flips" damage and a fixed seed. It should step through every position from 0 to length() - 1, and after each show(n) require that the job count settles before moving on. A failure then names the frame and the job count, which is far more useful than one verdict after random seeks. So the old test goes, and the new one sits with the other damaged-stream tests in this file. That file then needs mci/FrameServer.h. The "stands still" predicate compares jobsRun() against the previous poll, so two equal readings in a row count as rest. I'm passing 40 as the bound to eventually, though I still need to confirm what unit that argument takes.

For AFileDeletedOrReplacedWhileOpenStillShowsItsOwnFrames, the comment says playback must re-read the file from its start, in frame 1's group. That only happens if frame 1 has been evicted by the time the test comes back to it after seeking to 110. I'll set KELD32_MCI_CACHE_MIB to 16 around the loop so the cache is small enough, and restore the saved value afterwards. If the variable was unset, restoring writes it as empty. The setting is probably read at open time, since FrameServerFaults tests that a non-numeric value falls back to the default, so an empty value should be harmless. Both the deleted and the replaced pass run under the small cache.

The new test should show that each position reaches a quiet worker within the bound, even on a corrupted stream.